Which transport protocols and message formats a login profile may use is decided in several places: the login's first check, the channel set-up, the building of the service client, and the lookup of a message by name. Each place compares the profile's text on its own, so they can drift apart. A profile could pass one check and then fail or be handled differently at the next step. There should be one answer to "is this protocol or format served here?", and every step of a login attempt should use it.

Right now `MessageOf` compares the name against "BIN", "SOAP" and "POST" itself. For "SOAP" it returns `messages.Soap`, which is null only because the connector builds its set that way, not because anything forbids it. `PrepareConnection` in the login form has its own HTTP/TCP/UDP test. `SetupChannel` has another if-chain. `CreateServiceProxy` has a separate chain for channels and a BIN/POST chain for messages. These are four lists of the same facts, and the last one already disagrees with `MessageOf` about SOAP.

I'll put one table of protocol names and one table of message-format names in this file, with a `served` flag on the formats. SOAP stays in the table but is marked not served. `ServedProtocolOf` and `ServedMessageFormatOf` are declared in the header, next to the two enums, so the login form and the connector can call them. `MessageOf` then asks `ServedMessageFormatOf` first and maps the enum to the set's entry with a switch. A trailing `return nullptr` covers compilers that want one after an exhaustive switch. An unserved name gets null whatever the set holds, so a set with a non-null Soap can no longer leak through.

In the connector, `SetupChannel` returns early when the protocol isn't served and otherwise switches on the enum. `CreateServiceProxy` gets its channel from a new `ChannelOf` helper and its message through `MessageOf`. Matching stays exact: "http", "bin" and the empty text are refused. A test should loop over valid, wrong-case, unknown and empty protocol and format names. For each pair it should check that the login form's acceptance, via `UnsupportedTransportReason`, matches whether a service client actually gets built. When one is built, its channel and message should be the connection's own.